The tool that writes the art libraries and the model package writes every library body the same way today. The pictures and sounds in those libraries are already compressed, so deflating them gains little and adds an inflate at load. The model package then compresses its entry again on top of that. Libraries should be deflated only where it actually saves enough to be worth it, and the package should not compress a second time. Load cost should fall without the libraries growing much.

Today writeLibraries calls rt::lib::writeFile for ui0, ui1, icon, sound and bg with only the library and a path. It serialises the model library with rt::lib::write and hands the bytes to marbek::packModelPackage. Whatever the library writer does to bodies by default, it does it to all of them. The images and sounds inside are already compressed formats, so an unconditional deflate buys almost nothing and still costs an inflate when the game loads. The model library is scrambled and then packed, and probably deflated again by the package, which means a second inflate at load.

I'll have the library writer take a body policy and pass one value, rt::lib::Body::WhereItPays, to all five writeFile calls and to the model's write, so the choice is made per body. The alternative is to simply turn deflate off everywhere, but that would lose the cases where it does pay. For the package I'll pass false to packModelPackage so its entry is stored. Scrambling keeps whatever redundancy is left, but the library is already deflated where that pays, so a second deflate mostly adds load work. That means rt::lib's write and writeFile and packModelPackage need the new parameters, and the reader has to handle both stored and deflated bodies; that still needs a look. Tests should confirm that a mixed library round-trips, that a stored package entry unpacks, and that incompressible bodies come out stored.